The program's error messages are still in English, but its users read Chinese. When a photo cannot be written, a JPEG's density cannot be set, or the quality field holds something that is not a whole number, the dialog shows English text that many users cannot follow. These messages should appear in Chinese, matching the rest of the interface. The file path and the system's own reason text should still show through unchanged.

In this form's source, four places throw an Exception with a hard-coded English QStringLiteral. SetJpegDensity throws when the file cannot be opened for read/write, and again when the seek, write or flush of the density fields fails. WritePhotoFile throws with the reason from win32::ReplaceFileAtName. TForm2::Quality throws when the text does not parse as an integer. Each message reaches the user as is, so they all come out in English.

I'm translating the literals in place rather than adding a translation layer. The neighbouring modules (picture reading, bitmap and JPEG encoding, the workbook reader) are being converted the same way: inline Chinese literals with fixed wording such as 无法打开文件\"%1\".%2 and 无法写入图片. I keep that wording so the same failure reads the same everywhere. The open-file message here should match the one in ReadXls word for word.

The placeholders have to stay as they are. %1 and %2 keep their order, and path and file.errorString() or reason are passed in the same order. The quotes around the path stay, and so do the single quotes around the bad input in Quality. I use ASCII punctuation and no spaces, following the convention in the sibling files. The source file must be saved as UTF-8 so QStringLiteral gets the right characters. Any test that compares exception text for these paths will need its expected strings updated. Such a test should check that the path and the reason still appear in the message.